The evaluation program scores doubt judgements in two places, the varied photos and the hand-held sheets. Each place keeps its own counts of right pages judged doubtful and wrong pages trusted, and each feeds the shared calibration. The 0.95 overlap threshold for "right" and the rules for what counts are copied between the two, so they can drift apart without anyone noticing. I want this bookkeeping written once and used by both sections. The printed doubt lines, the hand-held report and the calibration table should come out exactly as they do now.

Today the varied-photo loop calls JudgeOutline on each found outline and stores whether it is doubtful. It then adds the confidence and the verdict overlap >= 0.95 to `calibration`, and bumps the locals `rightDoubted` and `wrongTrusted`. The hand-held loop repeats all of this with its own locals, `heldRightDoubted` and `heldWrongTrusted`, and makes its own `calibration.Add` call guarded by `found`. So the threshold, the verdict and the two counting rules each appear twice. The hand-held copy is also written differently, with the `found &&` folded into one counter and not the other, and that makes it hard to tell at a glance whether both sections really measure the same thing.

I'll write a small struct that holds a reference to the shared `Calibration` and the two counters. It gets one `Add(const PageDoubt&, double overlap)` that decides "right" with the same `overlap >= 0.95`, adds to the calibration, and counts right-but-doubtful and wrong-but-trusted pages. Each loop gets its own instance, both pointing at the single `calibration`. That keeps the per-section counts separate while the calibration table still pools every found page, as it does now. I considered a free function taking the calibration and two int references, but a struct whose fields the print statements read directly is simpler. It also keeps the pairing of counters and calibration in one place. Making the calibration itself count doubts would mix per-section and pooled state, so I won't do that.

The subtle part is the hand-held loop, which builds a default `PageDoubt{}` when nothing is found. It counted `heldRightDoubted` without checking `found`. That is harmless because overlap is 0 when nothing is found, so the page can never be right. `heldWrongTrusted` did require `found`. If I call `held.Add` only when `found`, the calibration behaviour stays the same, wrong-trusted keeps its guard, and right-doubted cannot change because a missing page is never right. The stderr line still needs to know whether the page is doubtful. I'll call `doubt.Doubtful()` inline there on the same `doubt` value, default or real, so that output doesn't change either. `heldRight` and `heldOverlap` stay as plain locals, because they count every sheet, found or not, and have nothing to do with doubt.

In the varied loop the `doubt` local and `doubtful` go away. JudgeOutline's result can be passed straight into `Add` inside the `if (found)` block. The corner checks that follow don't use it.

Nothing outside this file should be affected. `Calibration`, `PageDoubt` and `JudgeOutline` keep their interfaces. I still need to make sure the struct is declared after `Calibration` and that `PageDoubt` is visible at that point. Putting it right after `Calibration` covers the first. The reference member makes the struct non-assignable, but the struct is only ever built in place with brace initialisation, so that's fine. I'll add a short comment saying what the two counts mean.

To check, I'd run the program over the same photo range before and after the change. The two doubt lines, the handheld summary and the calibration table should match exactly. The stderr per-sheet lines should still mark the same sheets as doubtful. A direct test of the struct could pin the edges: an overlap of exactly 0.95 counts as right, a doubtful right page raises only right-doubted, a trusted wrong page raises only wrong-trusted, and every call adds one entry to the calibration.